A query request's reply has no size cap: a server can send an endlessly large or endlessly trickling reply, and nothing bounds how much is read. The time limit should cover everything from the send to the reply's last byte. Oversized replies should be dropped, and the cap should be adjustable.

Today QueryService keeps a single `timeLimit_` (default kDefaultQueryTimeLimit, 90 s). Post passes it to PostForm. Nothing limits how many bytes a reply may carry. It is also unclear whether the limit covers only the wait for the first response or the whole body. A reply that trickles slowly could keep the request open past the limit, or grow without end.

I will replace the member with a `ReplyLimits limits_` that holds both `timeLimit` and `maxBytes`. PostForm then takes the struct, not a bare duration. This keeps one argument rather than adding parameters that every caller must thread through. SetTimeLimit now writes `limits_.timeLimit`. A new SetReplyCap sets `maxBytes`, with a 16 MiB default, and a larger reply yields the empty text. PostForm itself must enforce both limits while reading and abort past the cap, which still needs checking. Tests should pin down that a trickling reply, 4 bytes every 20 ms, fails at the time limit, and that a reply over a small cap gives empty text.